Today a mailbroom run stays open to other processes of the same user while it holds passwords. A filter it starts can read its memory and find account passwords there. Every run should close itself to same-user inspection before it reads any password, and its workers should inherit that. A test should pin this down.

At present the process keeps the default dumpable setting, which is 1, so a filter that reads its parent's memory can see passwords. The fix belongs at the very start of mailbroomMain, before the command line is parsed and before any password is read, so that no path misses it. The setting survives fork, so workers are covered without extra work. Per-worker wiping of the other accounts' passwords is separate, and its accounts test says that a closed worker reading back nothing is an acceptable result.

The test calls mailbroomMain with --version, which is the shortest run. It does so inside runInChild, because the setting would otherwise stick to the test process and change later tests. It records PR_GET_DUMPABLE before and after the call and expects "1 0". The version text comes first in the output, so the test compares only what follows the first newline. It also checks that the exit status is 0.